Float WAV files can hold samples that are NaN or infinite, and ReadWav currently lets them through into mixdown and resampling. No sensible level comes out of that. Such files should be rejected with a clear error that names the frame. Huge but finite values should also not upset the resampler's arithmetic.

Right now ReadWav pulls the samples out of libsndfile as doubles. It checks that every announced frame was read, then either mixes stereo down with MixDown or moves the mono frames straight through. After that it calls Resample if the rates differ. Nothing looks at the values themselves. PCM data always lands within -1..1, but 32- and 64-bit float files can carry NaN, infinities, or enormous finite numbers. A NaN or infinity spreads through the mean and the resampler's weighted sums, and a huge finite value could overflow those sums. I scan the frames once, before the mixdown. Any non-finite value throws SoundError, with the frame number computed as the sample index divided by info.channels. Finite values get clamped to eight times full scale. That clamp changes nothing that would survive anyway, because such values clip later, and it keeps the sums finite. I clamp instead of rejecting because loud float files are legitimate.

The header comment listing the SoundError cases also needs to mention this new one. Tests should cover three cases. A float WAV containing NaN, and one containing infinity, each throw with the right frame number, stereo included. A value like 1e300 loads and comes out clipped rather than non-finite.